Search feedback currently has no way to show a small desktop notice that disappears by itself and never takes the focus. We want such an alert to go through the same dialogs layer as the other dialogs. Then tests can record it and headless runs stay quiet.

Today the IDialogs interface covers messages, input queries, open and save file names, and the lock-wait window. There is nothing for a passive, self-dismissing notice, so the search code cannot give feedback without either popping a modal dialog or reaching past the abstraction. I am adding a pure virtual ShowAlert(title, text) to IDialogs, plus a free DesktopAlert helper that forwards to Dialogs(), in the same way MessageDlg does. Routing the alert through IDialogs, and not having callers open a window directly, keeps the scripted test double able to observe it.

Every implementation must now override ShowAlert. QtDialogs shows the alert window only when a QApplication exists, the same guard ShowLockWait uses. ScriptedDialogs records a ShownDialog of kind "alert", so the kind comment on that struct needs the new value. A test should check that DesktopAlert under ScriptedDialogs records the alert with its title and text, and that it needs no response.